The terminal prompt test can hang indefinitely. If the program under test is still waiting on the terminal, for example because an answer was lost, the blocking wait on the child never returns. The test should fail with the captured output rather than stall the suite.

TerminalPromptEchoesNothingAndAsksTwice writes "k3y\n" to the terminal, reads until "\x01", and then calls waitpid on the child with no flags. That call blocks until the child exits. In the prompt code, the question was written before echo was turned off with TCSAFLUSH, and that flush drops pending input. So an answer sent right after the question appears can be discarded, and the child then waits on the terminal forever. This probably also needs the ordering fix in the prompt code, so the test's job is to turn the hang into a visible failure.

I'll poll with waitpid(child, &status, WNOHANG) inside QTest::qWaitFor, with a 30000 ms limit, which means including QtTest. If the child does not exit in time, the assertion message streams `seen`. The same streamed expression then kills the child with SIGKILL and reaps it with a blocking waitpid, so no process is left behind. This cleanup runs only when the assertion fails, because gtest evaluates the streamed message only then. The later checks on the two prompts and on the key not being echoed stay as they are.